Tests that read the real-world test files under ../shared/testdata, or wherever TB_TESTDATA points, fail when that folder is missing. This happens in a checkout or build without the shared data. Those tests should skip instead, with a message naming the folder they looked for, so a missing folder is not reported as a broken build. The rest of the suite should still run.

The test environment header declares TestData(relative). Today it joins TB_TESTDATA, or "../shared/testdata" when the variable is unset, with the relative path, and nothing checks that the folder exists. A test that reads a recorded answer or a tag file then fails on an empty read, even though nothing is wrong with the code under test. I'll split the folder out as TestDataFolder(). It should also treat an empty TB_TESTDATA as unset. I'll add HaveTestData(), which checks that the folder is a directory, and a TB_NEEDS_TESTDATA() macro that calls GTEST_SKIP with the folder path. A macro fits because GTEST_SKIP has to return from the test body itself, so a helper function could not do it.

Every test that reads the data needs the macro at its top, or in its fixture's SetUp. That covers the tag corpus, id3v2, playlist and radio directory tests. PointServicesAtAClosedPort also moves out of the anonymous namespace so the header can declare it. A test should show that with the folder missing these tests are reported as skipped, not failed.